Python versions before 3.11 word an integer `%` by zero as "integer division or modulo by zero", but our host-side error texts always say "integer modulo by zero". On older interpreters, users therefore get text that differs from what Python itself raises. Our messages should match the running interpreter's own wording.

Today `message()` takes the text straight from `error_entry(e)`, so `HostIntegerModuloByZero` always reads "integer modulo by zero". That is correct for 3.11 and later. Older interpreters reuse their division wording for modulo, so the mismatch comes from not knowing which host we run under. I considered adding a separate table entry, but the division entry already holds the older wording. So I'll keep a process-wide atomic version, set from `PY_VERSION_HEX` when pyVelqor is imported. A small `as_the_host_words_it` redirects modulo to `HostIntegerDivisionByZero` only when the version is nonzero and below 0x030B0000. I keep 0 meaning "newest" so C++-only users see the current wording. The placeholder count still comes from the original `e`, so argument checking does not change.

The test should cover four points. The default gives the modulo text. 3.10.7 (0x030A07F0) gives the division text. Exactly 0x030B0000 gives modulo again, which pins the boundary. Finally, resetting to 0 keeps the global state from leaking into later tests.